The usage message printed when Quorvale is started with wrong arguments always suggests the same command for preparing a data folder, whoever runs it. The suggested command should fit the user actually running the program, so that it can be copied and works as given.

TestAvvio::argomenti builds the expected usage text itself. It fills the "%1" slot with comandoPer(QStringLiteral("CARTELLA"), cartellaEseguibile()), then compares it with e.uscita when the exit code is 0. Right now that command depends only on the placeholder and the program's folder, so the suggestion comes out the same for every user. That is likely wrong for at least some accounts, probably around whether the install needs elevated rights. I am making comandoPer take the user id as an explicit parameter rather than having it look up the process identity internally. That keeps it a pure function, and the test can then produce exactly the text the program would print for a given identity.

In the test, chi probably describes the identity the program under test runs as. Passing chi.uid keeps the expectation in line with the launched process rather than with the test runner. The other callers of comandoPer in the program still need checking so they pass the real uid. The test should pin down that the usage output for each case matches the uid-specific command. Ideally it should also cover both a privileged id such as 0 and an ordinary one, so the two forms of the suggestion are each checked.